The fault-injection loop treats every failing read as a read of Manifest.mbdb and expects "No data read from MBDB file!". With encrypted backups, Manifest.db is also read, only to tell whether it is encrypted. A failure there should leave the backup read as plain and lose nothing, and the test should pin that down.

The loop in FaultLoop's EveryFailingCallEndsTheRunWithItsLineAndKeepsWhatWasRead matches each injected failing call to the line it must leave in the run. Any call starting with "read " currently falls into one branch, which expects exactly one "No data read from MBDB file!". That was fine while the only file read this way was Manifest.mbdb. Now the reader also reads Manifest.db, probably to check whether the backup keeps it encrypted before processManifestDb opens it. A failure on that read is not an MBDB failure, and it should not end the run with that message.

I split the branch by the file's suffix. A read ending in /Manifest.mbdb keeps the old expectation. A read ending in /Manifest.db expects `lost` to be false, because the backup is then read as a plain one. That case should not fall through to the later "open " branch, which depends on `lost`. Another approach would be to skip the Manifest.db reads entirely. I prefer the assertion, because it pins down that a failed encryption check costs no data. I still need to check that no other "read " call matches neither suffix and now falls through to a later branch unchecked.